Long work such as saving a big scene or a file check waiting on a file that never answers freezes the editor with no sign of progress and no way out. The editor should show what is happening and how far along it is, let the user cancel a stuck file check, and ignore other input until the work ends.

The ids file in namespace sorn::ids gives each window a block of ids. The file dialog ends at FileDialogClose, 0x501a8, and nothing claims a progress window yet. The new window needs ids for the window, a caption ("Saving big level.irr"), a figures line ("3 of 4 nodes"), the bar and its frame, and a Cancel button. Tests and the busy filter find these by id through findElement. I am reserving the whole range 0x501c0 to 0x501cf so the group can grow without running into its neighbours. I still need to check that no other block uses that range.

The real work is elsewhere. The busy event filter has to swallow toolbar clicks, keys and menus but let engine log events through. It also has to let Cancel reach the window. The save and file-check paths need to report progress. Tests should pin down several things. Cancel must be visible and must end keepWaiting. A cancelled check must not open the files and must tell the user. The window must be gone afterwards, and a save must write the same file whether or not progress is shown.